The memo view that shows the report takes the desktop's fixed-width system font. Its size and face change with the machine's settings, so the report's text can come out larger than the window was sized for. The memo should use a fixed-pitch face at a set pixel size, so the report's columns line up the same way on every desktop.

MemoView's constructor sets its font to QFontDatabase::systemFont(QFontDatabase::FixedFont). That is whatever monospace font and point size the platform reports. The rest of the form is being pinned to fixed pixel sizes: TForm1 gets an 11-pixel Arial, and the check boxes get 10 pixels. The memo is the odd one out. Its font would scale with desktop settings while the window around it does not. I'll build a QFont for "Courier New" with a Monospace style hint and fixedPitch set, then give it a pixel size of 12. If Courier New is missing, the style hint lets Qt fall back to some other monospace face, so columns still align. Pixel size keeps it independent of the screen's DPI. With that, the QFontDatabase include can give way to QFont.

The form test already checks that the memo's toPlainText matches its caption. The new fit checks cover only check boxes, labels and buttons, so the memo isn't measured there. A separate test could assert that MemoView's font is fixed pitch at 12 pixels. Rendering and scrolling that depend on font metrics probably need a look too.